On Wayland, the main window gives up on three tools by saying they "need X11". Region selection refuses at once with a fixed message. Show Region pops up a dialog. Choosing a preset says "No outline on Wayland". The hot-key line tells users to use the buttons.

Those messages are wrong on desktops that can provide a screen picture through the portal or an overlay layer. Where something really is missing, they don't name the missing piece. Users should be told the real reason for each tool, such as no portal picture or no overlay layer (GNOME has none). They should also be told how to get hot keys anyway, by binding vexarec's --start/--pause/--resume/--stop in the desktop's keyboard settings. Every message must still follow the chosen language.

Today the window treats a Wayland session as a place where region selection, the outline and hot keys are simply unavailable. At start-up, when WaylandSession() is true, the status is set to the WaylandHotKeys text. Pressing btnSelect shows a warning with WaylandSelectRegion, pressing btnShow shows a message box with WaylandShowRegion, and picking a preset puts WaylandOutline in the status. None of this looks at what the desktop actually offers. A compositor with a screen-cast portal could give a snapshot to select on, and one with wlr-layer-shell could draw the outline.

So the messages have to say what is really missing. The new message set in the messages header covers this. WaylandNoScreenPicture carries a %1 for the reason the portal snapshot failed. NoOverlayLayer names wlr-layer-shell and notes that GNOME has none. BindHotKeyCommands tells users which vexarec commands to bind. WaylandRegionSpansMonitors is for regions that cross monitors. The old four keys leave AllMessages, so the language files need the new keys and translations, German included.

At start-up I ask TLayerShellRing::Offered(why) once. If no overlay layer is offered, I log the reason and append NoOverlayLayer to the hot-key status, then set NoOverlaySaid_ so that later attempts stay quiet. This has a consequence for Show Region. It should no longer open a dialog: it tries the outline itself, and when there is none the status gives the overlay reason. A preset picked afterwards must not say anything more, because that would be noise repeated on every pick. Whether Show Region always restates the reason while presets stay silent depends on how NoOverlaySaid_ is consulted, and I need to check that in the window code. The test expects Show Region to state it even after start-up already has.

I considered keeping a single "needs X11" line and only rewording it. That would hide the difference between a GNOME user, who has no overlay layer at all, and a user whose portal call merely failed. Passing the failure reason through %1 keeps the message honest without one hand-written text per cause.

The test session's bus has no screen-cast portal. So for the selection warning I can only pin down the prefix "The desktop gave no picture of the screen to select the region on: ", the word "portal" somewhere in the reason, and the ending ". Type the region in or choose a preset." The exact reason text belongs to the portal code. For the outline, the tests now use RegionOutlineShown() rather than CurrentRegionOutline(), and expect false after both Show Region and a preset. Before Show Region and before the preset I reset the status to "Recorder Status:", so the test sees exactly what that action said. For the preset, the status must stay unchanged, and the preset setting must still be written as "2".

For the German test, I check that all four new keys exist in the German file. Then I compare the selection warning against the German WaylandNoScreenPicture by its parts before and after %1, since the middle is the runtime reason. The test is renamed, because the claim is no longer that the tools need X11. It is that each tool the desktop cannot provide says why.